When a place map screen is closed and a new one opens on the web page that is already loaded, the page puts back the club pins it kept. The test for this only checks that three pins come back, that the list is not sent again, and that tapping a pin opens the right club. It does not check that the pins come back exactly as they were drawn, or that the zoom is kept. Without that check, a page that redraws the pins, moves them or changes their look would still pass.

The test LaterMapsShowTheirOwnPinsOnTheLoadedPage pops back to the root, wraps clubMap.showPins on the page to count calls in window.listsSent, and opens a new SCPlaceMapController with display annotation 1. It then checks that window.loadedOnce is true, that the page state reports three pins, that no list was sent, and that a tap on pin 2 opens the ClubVC for the third child of the list. That proves the kept pins still work. It says nothing about whether the page quietly draws them again, or whether they land in the same place with the same ring and number mask.

I want to capture the pin's look from the first screen, before the pop. So I take pinLook(results, 2) and assert that it is drawn. After the new controller shows, I compare point, ring and numberMask from pinLook(again, 2) against that snapshot. I also check that the page state's zoom equals resultsZoom, so the view isn't reset to some default.

To show that nothing is drawn again, I hook CanvasRenderingContext2D.prototype.drawImage in the same evaluate that wraps showPins. The hook counts only calls whose canvas has the club-pins class, so other canvas drawing on the page is ignored. Afterwards window.pinsDrawn must be 0. Hooking the shared prototype is simpler than reaching into the map's own drawing code, and it catches any drawImage call that paints pins. The hook has to be installed after the pop and before the new controller is built, just like the showPins wrapper, or it would count the first screen's drawing. I should probably check that resultsZoom is set earlier in this test. I should also check that the pin canvas really carries the club-pins class. If it doesn't, the count stays at zero for the wrong reason.